The menu table test reaches straight into the module's global state. It clears the menu table with memset, copies the module name into moduleState by hand, and sets the log stream field directly. Module state is being split up and is no longer one global struct that anyone can write to. The tests should therefore set the module name and log stream, and read the menu table, through narrow accessors instead of raw globals. That keeps the tests in step with the new layering and stops them from depending on struct layout. The behaviour the tests check must stay the same.

Today the fixture for the menu table tests includes the module state header. It zeroes the global menuTable with memset, strcpys "varimond" into moduleState.moduleName and assigns moduleState.logStream a tmpfile. The assertions then index menuTable.entries directly to check commandId, checked and path. Everything goes through mutable globals that other translation units own.

The need comes from the module state being taken apart. The module name and the settings and log paths now live behind a base-level module files header, set through SetModuleFiles with a name, a settings path and a log path. The log stream is set through SetLogStream. ModuleState itself becomes a private object in the module's init code, readable only through CurrentModuleState. A test that writes moduleState fields would no longer compile, and it would also skip whatever the setters do. So the fixture should call SetModuleFiles("varimond", "", "") and SetLogStream(log), and TearDown should call SetLogStream(nullptr) before fclose. The empty paths are fine here, because these tests never open the settings file or the log by path. They only need the name prefix on logged lines.

For the menu table, I want the same treatment: a ClearMenuTable call in SetUp and a CurrentMenuTable() accessor returning the table for read-only checks. I could keep exposing menuTable as a global and only change the module state parts. That would leave the one remaining writable global in this area, which makes the split inconsistent. Reading through a const accessor also states plainly that the tests observe the table and change it only through AddMenuEntry and UpdateMenuEntry. The menu table header and source need both functions declared and defined; that still needs a check on the window side.

The expectations themselves do not change. Free slots are filled in order and logged as "varimond:Adding menu ... at position N" with CRLF. A duplicate id, id zero and a ninth entry are refused without logging. UpdateMenuEntry touches only known ids and rejects zero. A path of "&Modules|" plus 400 x's is cut to 259 characters in the slot, the next slot's commandId stays 0, and an update with the same long path cuts it the same way. These pin the table's bounds and its logging. Now they do so through the accessor rather than the raw array.

Other tests move the same way. The log test switches its include to the base log header and uses the same two setters. The joystick table test also stops zeroing moduleState. It owns its log FILE* in a member and passes the instance handle and main window to DirectInputInit explicitly. It reads the joystick count through JoystickCount(). Its TearDown clears the stream before closing its own file, and that order matters so the logger never holds a closed stream.

One thing to watch is that SetUp now relies on ClearMenuTable giving the same clean slate memset did: every commandId zero, every path empty, every checked flag zero. The "next slot is untouched" check and the ninth-entry refusal depend on that. It is worth confirming the clear resets all eight entries and not just a count.